The colour picker test file, like several other sources in the app, does not match the project's formatting conventions. The gtest header sits after the Qt headers instead of first in its include block. Several statements run past the column limit: the signal connection in the escape test and the mouse-release calls that target the custom and default items. This makes formatter checks noisy and produces unrelated churn in later changes. The file should be brought into line with the formatter's output without changing what any test does or asserts.

The test file includes the picker header first, then a block holding QSignalSpy, QTest and gtest/gtest.h, with gtest last. The configured include ordering probably puts lowercase headers like gtest/gtest.h before the capitalised Qt ones. The companion sources agree: the flash page test moves gtest to the top of its block, and the picker implementation moves qdrawutil.h ahead of QColorDialog. So I reorder rather than splitting the headers into separate groups. A handful of statements also overflow the line length. These are the QObject::connect call that pushes "cancelled", and three QTest::mouseRelease calls whose target point is popup->ItemRect(...).center() for kCustomItem or kDefaultItem.

The fix is to wrap each long call after a natural argument boundary and align the continuation with the opening parenthesis, which is what the formatter emits. For the connect, the lambda moves to the next line. For the mouse releases, the ItemRect expression moves down. I could rename variables or pull the item centre into a local to shorten the lines. That changes test code for a cosmetic reason and would diverge from the formatter, so the next run would undo or fight it. Pure reflow keeps the file stable under reformatting.

Nothing semantic may move. The order of connections and calls matters in the escape test because it records "closed" before "cancelled", and the arguments to each mouse release must be identical. Other files get the same treatment, including the flash page test's mouse release and the palette table and helpers in the picker source, which become one entry or statement per line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.